If a level starts before a theme is loaded, or the theme changes afterwards, the 3D board keeps the scenery lists built at level start. Those lists hold no wall or prop models, or models from the wrong theme. The board should rebuild its scenery, and re-bake the detail texture, for whatever theme is current at the next frame it draws. Separately, a reflect strength outside the expected range should not push the floor's transparency out of bounds.

BuildSceneryLists runs when a level starts. It fills gScenery.walls and gScenery.props from the current theme's models and sets bakePending. DrawBoard returns early while there is no theme, but once a theme appears it uses whatever lists were built before. Lists built without a theme carry null models, so walls come out empty or stale. To catch this, I give the theme a serial that LoadTheme increments on every successful load. The scenery records the serial it was built against, or -1 if no theme was loaded. DrawBoard compares the two and rebuilds on a mismatch. Because rebuilding sets bakePending, the detail texture is rebaked in the same frame. A serial is better than a loaded flag or an index: reloading the same index, or switching themes, still produces a new number.

Separately, the floor transparency comes from 1 − reflectStrength. I clamp it to [0, 1] so an odd setting cannot push alpha out of range. A test should free the theme, start a level, and check the walls have null models. It should then load a theme, draw one frame, and check that the walls now have models and there is one prop, the serial matches and bakePending is cleared.